Set-up keeps its record of an extension's previous owner, the backup taken when it takes over ".zip" or ".iso", in the current user's settings. A type registered in the classes root belongs to the whole machine, so the record belongs to the whole machine too. Another user who uninstalls cannot give the extension back otherwise. The record is to move under HKEY_LOCAL_MACHINE. The end-to-end set-up tests must check it there. Their cleanup must clear that machine key as well, or a failed run leaves stale state behind that the next run picks up.

Today the end-to-end tests read the previous owner of ".zip" and ".iso" from "Software\Bramix\Setup\<ext>" under HKEY_CURRENT_USER, in the "Type" value. RemoveLeftovers only calls RemoveIntegration when it finds the user settings key, the uninstall key or the "Bramix" class. Its fallback cleanup deletes kSettings from HKEY_CURRENT_USER only. With set-up now writing its records to "Software\Bramix\Backup\<ext>" under HKEY_LOCAL_MACHINE, a crashed run can leave a machine-wide settings tree behind. The current checks would neither notice it nor remove it. The next run could then read an old record as if it were the real earlier owner.

The fix in this test file is small. RemoveLeftovers should also treat kSettings under HKEY_LOCAL_MACHINE as a sign of a previous run. The fallback should delete that tree next to the user one. The expectations in SilentSetupTwiceThenUninstall and InteractiveSetupThroughBothDialogs should read the backup from the machine key. I keep the user-key deletion as it is, because old-version backups under "Setup" may still exist and other tests cover migrating them. I could simply drop the user-side checks. But keeping both roots in the leftover check costs nothing, and it also covers machines left dirty by older builds.

Other test files move the same way. The fixture that deletes kSettings from HKCU also deletes it from HKLM, and its after-uninstall check asserts the HKLM settings key is gone. The association unit tests gain record and legacy key helpers, and their registry dump now includes HKLM "Software\Bramix". The app-registration tests now expect ".rev" to be recorded in the backup, with Exist and Complete values, even when no other program owned it. I should look at whether the uninstaller really removes the whole machine settings tree. The after-uninstall check elsewhere depends on that, and this test's leftovers cleanup hides any gap.

The tests here should pin three things. After a first silent run the backup of ".zip" holds "OtherZip.Archive" under the machine key. After the interactive run the ".iso" backup holds "OtherDisc.Image" there. Cleanup leaves no machine settings key for the next test. An edge case is a second silent run: it must not overwrite the first record with "Bramix.ZIP". The existing twice-then-uninstall flow covers that, because uninstall must still restore the original owner.